The game form decides which exercise it is running by comparing against bare numbers such as 21 for the topic exercise. That makes the intent hard to read. It also spreads knowledge of which exercises pick their rows from chosen topics across many places. These checks should ask the exercise table instead, so the table stays the single place that says which exercise does what.

In this file, loadExerciseContent branches on n == 21 to read the chosen topics from the intro screen's buttons tagged "1". reportTooFewRecords picks its topic-specific Czech message on m_exercise == 21. Elsewhere the same form tests 18, 19, 11 and 22–24 directly. The exercise spec already has a topicRecords flag saying the rows come from the chosen topics, so the number 21 duplicates what the table knows. I'll ask spec(n).topicRecords through a small named helper in the spec header. I'm adding it next to sibling helpers for the word-list, clock, listening and switch-position questions, so every file reads the same way.

Behaviour must not change. The helper has to be true for exercise 21 only, which depends on the table marking topicRecords for 21 alone. That still needs a check. A test should confirm that isTopics is true for 21 and false for every other number from 1 to 24, and also false for out-of-range numbers, which hit the empty row.